When you hover over or move through the items of the main window's menus and tool bar, nothing appears in the status line, and tool buttons show only text. Every visible item should show a readable hint in the status line. Tool buttons should carry recognisable icons, so the window is easier to learn and scan.

Right now makeAction only builds a QAction with a caption, an object name and a shortcut. TMainForm::addItem likewise adds menu entries with no status tip. That leaves the status bar empty. I want the hint to come from the caption, not from a second hand-written string per item, so the two cannot drift apart. The caption needs cleaning first: a single "&" that marks the accelerator goes away, "&&" becomes a literal "&", and a trailing "..." is dropped before trimming. I put this in one free function declared in the actions header, so both makeAction and TMainForm::addItem can share it. The delete-declaration item already has a longer tooltip, so it reuses that instead.

On the tool bar I give each action a freedesktop theme icon, falling back to a QStyle standard pixmap. The buttons use text beside the icon, except the edit commands, which stay icon-only. A test should walk every visible menu and tool-bar item. It should check that each has a non-empty status tip and that each tool button has an icon.